The mount window's status bar crams the mount's apparent place, its age and the driver's last message onto one second line, joined by dashes. A long message then pushes the place out of view. I want the place alone on its own line, and the message on a third line. The bar should be tall enough for all three lines. The age should appear later, at ten seconds, worded simply "il y a N s".

Today Texte_Statut builds a first line from the connection, the mode and the offset. It then joins the mount's place, the "rapportée il y a N s" age and the message with " — " into a second line. The age shows once the report is more than Age_Montre, 5000 ms, old. Because the label ignores its horizontal size hint and cuts long text, a long message on the second line pushes the place out of sight. I'll keep a list of lines instead: the first line, then the place with its age appended by the separator, then the message, all joined by newlines. Absent parts simply drop out, so a status with no place and no message stays one line. The shorter age wording "il y a %1 s" helps the place line fit. I'll raise Age_Montre to 10000 so a report a few seconds old stays unmarked.

The label must now reserve three lines of height. I'll set its minimum height from fontMetrics().lineSpacing(). The header comment needs rewording. The unit test should check the three-line text. It should check that no age shows at 9 s and that 12.4 s yields "″ — il y a 12 s\nSlew complete.". The window test should accept two or more lines, check that the first two fit the label width, and check a height of at least three line spacings.